Saving column widths writes each width to the registry separately, so one save means many separate registry writes. History lists, by contrast, already go out in one write. Column widths, which are integers, should also be saved in a single write per section. This keeps saving cheap and consistent.

Today the profile header offers WriteProfileStrings, which takes pairs of name and text and turns each pair into a StringValue before calling Registry::SetValues once. That suits WriteHistory, but it only handles strings. SaveColumnWidths stores integers, so it calls WriteProfileInt once per column, up to kMaxColumns times. I could add a matching batch call that takes name and integer pairs. But the registry layer already has RegValue, with StringValue and DwordValue to build it, and SetValues takes a vector of those. So I'll replace the pair-based call with WriteProfileValues, which takes a std::vector<RegValue> and passes it straight through. The header then needs platform/Registry.h and no longer needs <utility>.

Callers change too. WriteHistory builds StringValues and keeps its naming, where the index counts only the non-empty entries. SaveColumnWidths collects DwordValues under the same names and bound as before. Other callers of WriteProfileStrings probably exist and still need a look. A test should check that widths and history read back unchanged. An empty widths list ends up as a SetValues call with no values, and that case should be checked as well.